Once a take stops, the note finder looks at the take again to rebuild its notes. Today it still drops every frame whose level falls below the live noise level, even frames that have since been heard again over the whole take with a gate chosen from that take's own levels. Quiet notes that the fresh hearing recovered are silenced again. The note finder should trust that later hearing and not apply the live gate a second time.

Right now findNotes treats every known frame the same way. When e.level is below options.noiseLevel, the heard pitch becomes 0.0, and p is forced to 0.0 as well, whatever pitchFrom says. Evidence that the take was heard again after Stop already passed through a gate set from the take's own levels. Running the live noiseLevel over it undoes that work, because the whole point of hearing the take anew is to recover what the live decision gated away. FrameEvidence is gaining a lookAhead mark. I'll work out a single gated flag: true only when the evidence is not lookAhead and its level is under noiseLevel. That one flag then drives both the heard pitch and the forced zero, so the two rules can't drift apart.

I could have stripped the gate out of every frame's evidence. Frames whose evidence never gets rewritten, for example when no take audio was kept, still need the live gate, so I'm keeping it for those. Tests should pin down three cases. A lookAhead frame below noiseLevel keeps its evidence pitch. A non-lookAhead frame at the same level still comes out as 0. A frame at exactly noiseLevel is not gated.